The test programs find the sprayl binaries, the check program and the FUSE fake drive through path macros that are baked into each test source at compile time. Instead, the tests should read these build paths from one place the build generates, so they stay consistent across test files and no longer rely on per-file compile definitions.

Today this exFAT cache test uses SPRAYL_FAKE_DRIVE twice. The first use is the check for whether the fake drive was built: an empty string means there is no libfuse3, and the test is skipped with that reason. The second use is the command that starts the drive with --claims 96M --holds 24M --past zeros -s. The shared test header is switching from macros to extern const char arrays that a generated source supplies. For the fake drive that array is fake_drive_program_path, which holds "" where the drive was not built. That means this file only needs to swap the name. The emptiness check still works, and std::string construction from a char array behaves the same as it did from the string literal.

Other test files use the macro the same way. Those include the start_fake_drive helper, the GoneTable event substitution and the lying-drive and event-drive mounts, and all of them need the same rename. The build probably also needs to create the sprayl_test_paths source and drop the compile definitions, which still needs a check. A test should confirm that the exFAT test still skips with the libfuse3 message when the drive is absent, and that it still mounts the drive when the drive is present.